Every output line that SyslogClient's handlers and library logs write to std::cout is flushed as soon as it is written. When the daemon already owns and flushes its own log buffer, that per-line flush is wasted work on a busy client. The owner should be able to turn it off.

Right now LineLockedStreamBuf::emit hands each complete entry to writeLocked. That takes the mutex, writes the text to the target and always calls flush. A caller that buffers std::cout on purpose and flushes it itself cannot avoid those flushes. The flush is forced in writeLocked, so setting up a different ostream would not help. The smallest fix is to make the flush optional and leave everything else alone. writeLocked gets a flush parameter, and the buffer keeps a flushEachEntry setting that setMutex sets along with the mutex.

The setting must be an atomic<bool>, like the mutex pointer, because setMutex may run while another thread is emitting. Both new parameters default to true. Existing callers and the constructor keep today's behaviour that way. SyslogClient::setOutputMutex needs a matching flushEachLine argument that it passes down to both of its buffers, and that still needs a look. A test should check two things. With the flag off, the text reaches the target unflushed but still in whole lines under the mutex. With the default, it is still flushed after every entry.